Slow but healthy clients are being disconnected. A paced subscription that enqueues a large run while there is room can push the held bytes past the hard bound and get cut off immediately. A client that steadily reads a long write is also cut once the lag grace expires, because the partial progress is not counted. Such clients should stay connected while they keep reading.

Today enqueueLine cuts off a session as soon as lineBytes_ exceeds kHardFactor * maxHeld_, whatever the source. A paced subscription (sub->pacing->resume set) only sends a run once there is room, and the next run waits, so the bytes it holds are already bounded by the pacing. Cutting it for one large run punishes correct behaviour. So I skip the hard bound when the subscription is paced. Unpaced notes and a null sub keep the hard cutoff, and the overall check against maxHeld_ still runs.

In judge, the grace window is measured from max(*overSince_, lastWrite_). A single long write to a slow reader never updates lastWrite_ until it finishes, so the grace expires while bytes are still draining. I take c_->LinesProgressed() as a duration, convert it to a steady_clock time_point and add it to the max. I need to confirm that LinesProgressed exists on the connection and uses the same steady_clock epoch. Tests should pin down two things. A paced large run is not cut. A slow write that keeps making progress past lagGrace_ is not cut, while a write that stalls still is.